When a picture with rounded corners sits on a background that has the same box and the same corner radii, as a panel's card does, a dark speck shows beside the picture's corners at some display scales and fractional positions. The background's rounded edge and the picture's rounded edge end up covering slightly different pixels, so the background peeks out. At every scale (1, 1.25, 1.5, 2) and at fractional box positions, the rounded picture should fully cover a background of identical shape. No dark pixels should appear at its corners.

Today the draw path for a rounded image calls rounded_image with the snapped device rectangle the image maps to. That function builds the shared rounded shape at the device rectangle's size, with the radii multiplied by scale_, and puts it at device.x, device.y in device space. Quads of the same box are drawn from the box's own bounds in layout units under a scale transform. So the background's curve and the picture's curve start from different rectangles: one is the fractional box, the other the snapped pixels. Without anti-aliasing those curves rasterise to different pixels at fractional scales, and the background shows through as a dark speck.

The cleanest fix is to build the image's shape exactly the way a quad of that box is built. That means shared_shape gets bounds.size() and the plain radii, and the transform becomes a translation by bounds.x, bounds.y followed by Scale(scale_, scale_). The two geometries are then identical and cover the same pixels. The picture itself should still land on the snapped device rectangle, because moving the pixels would blur or shift the image. That work goes into the brush transform instead. The existing source-to-device mapping is kept, then followed by a translation to device.x, device.y, then a scale by 1/scale_ and a translation by -bounds. That cancels the shape's transform, so the brush samples in device space as before. I could instead snap the quad's bounds to match the image, but that would move every rounded quad, and the image is the only one out of step.

rounded_image therefore needs the command's bounds as a new parameter, and the single caller passes c.bounds. The comment should explain why the shape follows the box's bounds and not the device rectangle. Two edge cases matter. When the snapped rectangle is a pixel smaller than the bounds, the brush may sample just past the bitmap's edge along the outermost row or column; the default brush extend mode probably needs a look there. When scale_ is 1 the new brush terms reduce to a plain offset.

A test should draw a dark QuadCommand and an ImageCommand with the same box and Corners::all(20). It should use a light bitmap sized to the box at each scale, loop over scales 1, 1.25, 1.5 and 2, and use a couple of fractional boxes. It should then count dark pixels across the whole render and expect none, reporting the first few with their coordinates so failures are easy to diagnose.